Storing a supplier does not check whether the clerk holds the suppliers right. Anyone who can open the suppliers window, or who reaches the save routine another way, can write supplier records. The save should refuse clerks without that right, the same way other postings already refuse such clerks.

Today saveSupplier takes a database and a prompt and writes the supplier after checking the name, the warrantor orders and duplicates. It knows nothing about who is saving, so it has no way to check rights. Rather than have each caller check beforehand, I give it the Session and make the function check Right::Suppliers itself through requireRight. It then takes the database from session.db. That follows the pattern the other postings use, so every way into the save is covered. The header only needs a forward declaration of Session.

TsrDost has to build from the Session as well, keep a reference to it, and pass it to saveSupplier. requireRight refuses by throwing, so btnRecClick needs to catch data::DbError, show its message through the prompt, and return before the switch on the result. TsrAddClerk's ClerkStore is moving to a Session too. The rights test should gain a suppliers case showing that a clerk without the right is refused with a throw, not a silent result.